The node pool code hard-codes its header layout: the type byte at offset 0, the aux byte at offset 1, and the 0x7F mask that keeps the type's low seven bits are bare literals wherever a node is allocated, freed or inspected. The pool's alignment is a plain 8, though what it has to satisfy is double payloads. Nothing records these facts, so the layout is easy to misread and the places using it can drift apart. Please name them in one place and use the names throughout, with behaviour unchanged.

Right now `node_alloc` writes the type into `n[0]` and zeroes `NODE_SIZE - 1` bytes from `n + 1`. `node_free` clears `raw_node(h)[0]`, `node_type` masks `[0]` with 0x7F, and `node_aux`/`node_set_aux` use `[1]`. The header already lists payload offsets such as `NODE_NEXT = 2`, which only make sense because two header bytes come first, yet those two bytes have no names. I'll add constants for the type offset, the aux offset and the type mask next to the other offsets, with a comment saying every node starts with these two bytes and only the low seven bits of the type byte count.

The memset needs care. Starting the zeroing at the aux offset and clearing `NODE_SIZE` minus that offset gives the same range as now, because aux is at 1. So everything after the type byte is still cleared, aux included. For the pool I'll write `alignas(alignof(double))` rather than 8, because `node_get_f64`/`node_set_f64` store doubles in the payloads, and that is the real requirement. Where double alignment is 8, nothing changes. Where it is smaller, the pool's alignment would shrink. I still need to check whether anything else relies on exactly 8, and whether `NODE_SIZE` keeps each node's f64 offsets aligned.

This is the same cleanup as the int16/int32 range literals elsewhere, and it is meant to change no behaviour. Tests should check four things: a freshly allocated node reads back its type with aux and payload zeroed, even when the previous occupant left data; `node_type` drops the high bit; a freed node's type byte reads 0; and the pool address is a multiple of `alignof(double)`.